The payment file mishandles empty keys. In a type-1 entity, a payment whose unit code is empty is reported as "UNIDADE: " with nothing after it, as if an unregistered unit existed. An empty creditor code gives "CREDOR: " and an empty resource gives "RECURSO: /". The user cannot tell which field to fill in. Payment allocations whose commitment is missing, has no budget slot (ficha), or points to a slot absent from DESDIS seem to vanish without a word. I want each empty field named as an empty value, and every such payment reported.

Today `unregistered` builds two CASE columns for the payment query. SEM_CADASTRO reports a missing bank account, a missing unit (type-1 entities only), a missing creditor, or a missing resource. Each of the last three fires whenever the joined register row is null, and it pads the key with COALESCE to an empty string. When the key itself is null the join cannot match. That null key then comes out as "UNIDADE: ", "CREDOR: " or "RECURSO: /". These read as register gaps, but the real fault is an empty field on the payment's commitment or allocation. SEM_VALOR covers missing values through `commitmentWithoutValue`, the settlement check, and, for type-1 entities, the court-code check.

The fix is to split the two situations. Each SEM_CADASTRO branch should fire only when the key is present but unknown to the register, so I add an IS NOT NULL guard and drop the COALESCE padding. A null unit code moves into SEM_VALOR as its own WHEN branch, for type-1 entities only. It names `DESDIS.CODLO` and the ficha, which tells the user exactly which record to fix. For the resource I add the shared `allocationWithoutResource("C")` branch, which the settlement file also takes with its own alias. That keeps the wording the same across both files. The creditor and resource guards follow the same pattern the settlement and commitment queries are taking.

Next is `accepts`. It passes "PAGAMENT", "PAG_02" and "PAG_03" straight into `acceptsComplete`. The base class now reads these through a virtual `codes()`, probably because it needs them outside `acceptsComplete` as well. So I override `codes()` and pass only the two columns.

The base class then needs three more things to list allocations that never reach the main query. `recordName` gives a row's readable name, built from `paymentId` over `commitmentId` so it matches the keys used in findings. `itemLabel` gives ", PAGAMENTO: ". `withoutAllocation` returns the query for these allocations. It reads RATEIO_PAGAMENTO left-joined to DESPES and keeps rows whose commitment is missing, has a null FICHA, or has a FICHA with no DESDIS row. It keeps the same date bound :DTFIM and the same exclusions of reforço and zero-value commitments, each written to admit a null P so that missing commitments still pass. ORDPGSEQ is aliased ITEM, ordered by the first two columns.

There are edge cases to watch. In the new unit branch, a null C.FICHA would make the concatenated text null, and then the row would be accepted without a finding. Whether C can be null there depends on how DESDIS is joined, and that needs a look. Allocations with no DESDIS row should fall to `withoutAllocation` anyway. The CASE order also matters: the account check still comes first. A row with both an unknown account and a null unit reports the account under SEM_CADASTRO, but its null unit never reaches the new SEM_VALOR branch: the court-code branch comes before it and fires with a null text, because T is null. Only the first finding is raised, because the value column is not checked once SEM_CADASTRO reports. Other entity types get no unit branch, as before. The settlement and commitment files are changing the same way, and the shared helper's definitions live in the base writer.

Tests should cover these cases:
- A type-1 payment with a null unit code gets a value finding naming `DESDIS.CODLO (FICHA n)` and no "UNIDADE: " register finding.
- A known-but-unregistered unit still gets "UNIDADE: " with its code.
- A null creditor code produces no "CREDOR: " finding.
- A null resource group or code produces no "RECURSO: " finding.
- Findings still carry PAGAMENT, PAG_02 and PAG_03.
- An allocation whose commitment is absent, or whose ficha is not in DESDIS, is listed by the new query.
- `recordName` agrees with `paymentId`.